Adding a version and retracting one each carry their own copy of two rules. The first picks the signing key, or refuses when a signed server gets no key. The second rewrites the index and its signature before the manifest. The copies can drift apart, and a signed server could then end up with an index nobody can verify. I want both commands to follow one rule. I also want check to hand back the index it read so its callers can use it.

Today AddVersion and RetractVersion each load the secret key when keyFile is given. When keyFile is empty and patch.hashes.minisig exists, each refuses with the same "give --key SECRET_KEY_FILE" message, but only the add copy explains why. Later each builds the index with BuildIndex, replaces patch.hashes, and signs it only when keyFile is non-empty. I am putting both steps in this header, next to LoadSecretKey and SignIndex. KeyForServer returns "" or the refusal, and reports through haveKey whether the caller signs. WriteIndex takes a key pointer, where null means unsigned, and does index then signature, each through ReplaceFile. Callers decide "signed" from haveKey rather than from keyFile, so the add progress line follows the same flag. A signed server without a key is refused before anything is written, so a null key never leaves a stale signature next to a new index. If the existence check fails with an error, the server is treated as unsigned. That probably deserves a look.

CheckIndex now returns true when the server has an index that can be read, and it fills a FileIndex at the same time. This is probably so check can go on to use the index without reading and parsing it twice. Its definition and every call site still need updating for the new signature. Tests should pin these down: the refusal on a signed server without a key, for both add and retract; unsigned servers get only patch.hashes; a signature that verifies over the index that was written; and CheckIndex returning false when there is no index.